The packaging tests cover the launcher and the desktop validators, but nothing checks the Debian package itself or the content tool's manual page. A package that lintian rejects, or a manual page that falls behind the tool's commands and options, is only caught by hand. The launcher test also writes and reads its sample databases with no password, while the program's own files now carry the program's password, so it no longer matches what ships. I want the suite to fail when the package has lintian errors or warnings, or when the manual page omits any command or option.

At present the test file has two kinds of checks. The first runs the launcher against a shipped sample database and confirms that the learner's own copy is created, kept, and merged by Ｎｏ. The second runs the desktop-file validators. Both use the `run` helper. It starts a process with merged output and gives up after a fixed 60000 ms. The launcher test calls `fixture::writeDatabase`, `fixture::flags` and `fixture::exec` without a password. The program's files are now keyed with the program's own password, so these fixtures describe a database the program would never ship, and the launcher test has to follow. I take the password from `store::passwordOf(store::connectString())` instead of copying it into the test, so the test follows whatever the store uses. I pass it to every fixture call that touches the shipped file or the learner's copy. The fixtures probably already accept an optional password, but I still need to check that.

For the manual page I don't want a hand-kept list of options in the test, because that list would drift just as the page does. The content tool's `--help` output is the source of truth. A data function runs the tool with `--help` and takes each line that starts with two spaces, a lowercase word and two more spaces as a command. Each command becomes its own row, so a failure names the command. The data function also checks that at least one row was found. Otherwise a change in the usage layout would leave no rows and the test would pass without checking anything. For each row I run `command --help`, collect every `--long-option`, and require each one, plus `.B command`, to appear in the page's `.in` source. Roff escapes hyphens as `\-`, so I strip backslashes from the page text before searching. A plain `contains` is loose, since an option that is a prefix of another would pass, but it catches the common case of a forgotten option.

For lintian, the test should build the package the same way the packaging script does, not check some artifact left over from an earlier build. I run cpack with the build's config, the DEB generator, and a temporary directory as the output. I expect exactly one `.deb` there and run lintian with `--fail-on error,warning`. Packing and lintian can take much longer than a minute, so `run` gets an optional timeout that defaults to the current 60000 ms and these two calls use 240000 ms. Existing callers keep their behaviour.

There are two edge cases. A sanitized build is not what gets shipped, and lintian would probably object to it, so under `HARUNIRE_SANITIZED` the test skips and says the default preset covers it. On machines without `dpkg-shlibdeps`, `file` or `lintian` the test also skips, names the missing tool, and points to the test script that installs it. That keeps a developer box without Debian tooling from failing.

Outside this file, the build has to define `CONTENT_TOOL`, `PACKAGING_DIR`, `CPACK` and `CPACK_CONFIG` for this test, and the test script should install lintian and its helpers. The package also has to be made lintian-clean for the new test to pass, which may mean changes to the packaging files. The header comment now mentions the Debian package too.

The tests should pin down that every command and long option in the tool's help appears in the manual page, and that the package lintian sees comes from this build. The launcher test keeps its exact flag strings, now read with the password.